Strategy-store and sync tests change process-wide state and rely on manual cleanup to undo it. This state includes the strategy lister and version reader hooks that the store installs, and the backend URL. If a test fails midway or forgets one reset, the stale hook or URL leaks into later tests and breaks them in ways that are hard to trace. The wanted outcome is that every global a test touches is restored when the test ends, whatever its outcome.

At the moment StoreHooksServeTheValidatorAndTheVersionLock calls strategy::init_strategy_store(), which installs a strategy lister on the route validator and a version reader on the routes store. At the very end it clears only the lister, through set_strategy_lister(nullptr). If an exception in any earlier step stops the test short, that reset never runs. The version reader is never cleared at all. SyncTest sets the backend URL in its constructor and puts DEFAULT_BACKEND_URL back in its destructor. FailuresOfTheWholeSync also sets the URL directly, pointing it at a closed port. That ties the restore to the fixture's manual bookkeeping and assumes the default was the value in effect before the test.

I want RAII guards instead. A ScopedHook takes the setter, the value to install and the value to restore. I declare one for set_strategy_lister and one for set_version_reader, both restoring nullptr, before init_strategy_store runs. The store then overwrites the hooks, and both get cleared on scope exit no matter how the test leaves. For the URL, a ScopedBackendUrl member initialised from cloud.url() replaces the constructor and destructor pair. It must be declared after FakeCloud so the URL is available at construction. The mid-test switch to the closed port goes through backend.set(...), so the guard still owns the restore.

The same guards are being used in the runner, session-mirror, cloud-client and dev-cloud tests. So the helpers in support/scoped.hpp need to cover hooks, the backend URL, env vars and the clock. This file should include that header if it does not already get it through a shared test base. Each test then pins down its behaviour without depending on test order.